When several fake-device rigs run on different addresses of one machine, the camera's preview stream is sent from whatever local address the system picks, not from the rig's own address. The preview should leave from the device's local address, as the device's other traffic does.

In VFakeDeviceCamera::OnPreviewModeChanged I build a VPreviewServer with only the HAL address, device id and the sensor width and height, clamped to zero or more. Its port therefore comes from the constructor's default, PREVIEW_PORT, and it opens its socket with no local address, so the sending address is the system's choice. That breaks the idea that each rig on a multi-address machine speaks from its own address. The shell listener and the source targets are being handed GetLocalAddress(), and the data output in Notify m_LocalAddress, so preview needs the same.

VPreviewServer gains a trailing localAddress parameter after port, with 0 meaning the system's choice. To reach it I have to spell out PREVIEW_PORT explicitly. The alternative is reordering the parameters, but that would disturb other callers. The open path probably goes through something like BindToAddressOrAny, so an address that is not this machine's falls back to any address instead of failing. A test should check that the preview socket's source address equals the device's local address, and that a zero address still sends.